Several source files each declare their own private degree-to-radian constant, and some also keep a local copy of pi next to it. The duplicates agree today, but nothing keeps them in step, and every new file that handles angles tends to grow yet another copy. There should be one shared degree constant that the angle-handling code uses, with pi taken from the standard library wherever it is needed. Behaviour must stay exactly the same: this is a cleanup, not a change to the numerical results.

In the spherical-harmonics file, the anonymous namespace defines `PI` as `std::numbers::pi` and `DEG` as `PI / 180.0`. Other files repeat the same pair or a lone `DEG`. I want a single definition, and the obvious home is the existing `platform::numeric` header, which already collects small numeric helpers. I'll add an inline constexpr `DEG` there with a short comment on which direction it converts, and pull it in with `using platform::numeric::DEG;`. That way the call sites that multiply or divide by `DEG` stay the same.

I'm deliberately not moving `PI` into the shared header. `std::numbers::pi` is already the standard, exact spelling, and a second project-wide alias for it would just be one more thing to keep in sync. So the three places in this file that used `PI` spell out `std::numbers::pi` directly. Those are the ring-point angle in `outdoor` and `add_sky`, and the `2π / n` scale in `add_sky`. The longer expressions need rewrapping, but the arithmetic doesn't change. `2.0 * std::numbers::pi` is the same double as `2.0 * PI` was, and the float cast in `scale` still applies to the same value, so the coefficients should come out bit-identical. The `<numbers>` include stays because the file still uses pi. The new header gets its own `<numbers>` include.

Other files with the same duplicates need the same treatment, for example the map core's `fmod(target, 2 * PI)`. After that I should grep for any leftover local `DEG` or `PI` that could shadow or clash with the `using`. A regression test should pin the SH projection outputs, `outdoor` and `add_sky` coefficients, to the values from before this cleanup, and check `DEG * 180.0 == std::numbers::pi`.